Every serial-line benchmark repeats the same setup by hand. Each one creates a pseudo-terminal pair, points the PELMORA_COMn variable at it, opens the simulator's end and writes its own skip message. Some also branch for TCP. The copies drift apart, and switching transports is clumsy. The benchmarks should share one way to set up the simulated line.

In the mechanism upload benchmark, uploadAt115200 currently builds a test::PtyPair and checks ok(). It sets a test::ScopedEnv so that PELMORA_COM2 points at the link end, then calls sim.openSerial on the controller end. Each failure gets its own SkipWithError text. The schema, page and readout benchmarks repeat this with slightly different messages. The page benchmark also has a separate TCP branch that sets Num_COM_Link, Adr_IP and Port_IP itself. I want one shared helper, SimulatorLine. It takes the simulator, a Transport (Pty or Tcp) and the link number. It owns the pty, the environment variable and the simulator's open. It reports ok() and error(), and it can open a ControllerLink for callers that need one.

Here I keep sim.lineBaud = PacketSender::kSerialBaud before building the line, as today, so the line is set up with the intended speed. It uses Transport::Pty and link 2, which matches the old COM2 variable. The line has to outlive the upload, because it owns the environment override. So it stays a local for the whole function. The skip message now comes from line.error() in every case. A run where the pty fails, or where socat is missing, should still skip with a clear reason.